When a report cannot be written, or a document's pages cannot be read, the message shown takes whatever the exception's what() returns. That text can be empty or unhelpful. The same thing happens across many commands and dialogs. Failure messages should be worded the same way everywhere and always say something useful.

In ReportCommands, EndSharedReport catches std::exception, clears mLastReport and builds "cannot write the report <target>: " followed by error.what(). Work does the same for "the pages of the document cannot be read: ", then reports the error and returns host::CommandInError. Many other places do the same: the bookmark builders, stamping, splitting, the TOC builder, log closing and the link reports. Whatever an exception's what() holds, possibly an empty string or something odd, goes straight into text the user sees. I don't want to patch each catch site with its own empty check. I'll use one host helper, host::exceptionMessage, declared in host/core.h, which I'm including here. Every catch then words the message the same way.

The catch clauses and the prefixes stay as they are. Only the text of the reason changes. I still need to check that the helper handles an exception whose what() is empty, and that it keeps the ordinary message for a HostError. A test should throw a std::exception with an empty what() through both paths in this file and check the message that results. It should also throw one with a normal message and check that the text still appears unchanged after the prefix.